The dialog and document classes still carry the old MFC-style names: CNewRandomDlg, CNewCustomDlg, CEditInfoDlg, COptionsDlg and CRodeDoc, in headers such as view/CEditInfoDlg.h. These names do not match the rest of the Qt code, which uses plain descriptive names like ComboExchange, DialogUnits and DialogPrompts. They also make the code harder to read and to search. The classes and their headers should be renamed to descriptive names that follow the project's conventions, with no change in behaviour. The dialog layout tests must keep covering the same four dialogs with the same expectations.

The layout test builds its table of cases in AllDialogs() by naming the concrete dialog types: CNewRandomDlg, CNewCustomDlg, CEditInfoDlg and COptionsDlg. Each case has a label, a factory lambda, the expected window title and the id of the control that should take focus. The Edit case uses CEditInfoDlg::kTextId, and the other three use 1. The two targeted tests also construct dialogs directly. One is CNewCustomDlg for the row and column check. The other is CEditInfoDlg for the long-prompt check, which reads kPromptId and kTextId. So the test depends on the class names, on the static id constants, on the m_prompt member and on the header paths.

The need here is naming, not a bug. I'm renaming the classes to NewRandomDialog, NewCustomDialog, EditLineDialog and OptionsDialog, and their headers to match. CEditInfoDlg becomes EditLineDialog rather than EditInfoDialog, because what it actually does is edit one line of an offer. The line-edit command tests already describe it that way. I could leave typedef aliases under the old names, but that keeps two names alive for the same thing. A clean rename is simpler, since every use is internal. The document class goes from CRodeDoc to ContractDocument at the same time. That touches other tests and the member-pointer table in the custom dialog source, which has to refer to NewCustomDialog:: for every field.

In this file the includes need to stay in sorted order. The new headers sort after ComboExchange and DialogUnits, so they move below them. A couple of the case rows now run past the line limit, so they wrap. The titles, the focus ids and the nested constants kTextId and kPromptId stay exactly as they are. Only the qualifying class name changes, so no expectation in the test moves. I'll still need to check the rest of the project, including the build lists, the command code that opens these dialogs, and any forward declarations, for leftover references to the old names or header paths.

The tests should keep pinning down the same behaviour. Each dialog should open with its title and focus the control with the given id. Every control should lie inside its dialog, with no label cut off. The custom dialog's combos should keep their rows and columns. A long edit prompt should grow above the field instead of covering it. If all of that passes unchanged under the new names, the rename has kept behaviour as it was.